Series in the charting engine give no way to find out how wide their point marks are. Layout code that wants to leave room for mark labels, such as when sizing margins around the plot, has to rebuild and measure every mark text itself. A series should be able to report the widest mark text across its points, using the chart's own text measurement and respecting multi-line marks. When there are no points it should report 0, and when there is no chart it should report 0.

Separately, the property setters repeat the same compare-store-repaint boilerplate, and that should be tidied.

Today TChartSeries can produce a mark's text through GetMarkText, but nothing measures it. TSeriesMarks knows its parent series, and through it the chart, and the chart exposes TextMetrics. That makes the marks object the natural place to measure one point's text. I give TSeriesMarks a TextWidth(ValueIndex) that returns 0 when there is no parent series or no parent chart. Otherwise it hands the text to MultiLineTextWidth, so a multi-line mark counts its widest line and not the whole string. MultiLineTextWidth also reports a line count, which I don't need. The series then gets MaxMarkWidth, which loops over Count() points and keeps the maximum. It starts at 0, so an empty series or one off a chart yields 0. I keep the maximum on the series rather than on the marks because callers reason per series, and the loop bound comes from the series.

While I'm editing these setters, I notice the same three-line pattern everywhere: compare, assign, Repaint. It appears in TCustomChartElement's typed setters, in TChartAxis, and in TSeriesMarks. A shared StoreChanged helper in its own header removes that duplication. The helper stores the value and reports whether it changed. Behaviour must stay identical: assign only when the value differs, and repaint only then.

Tests should cover several cases. MaxMarkWidth returns 0 for an empty series and for a series with no chart. It matches the widest single mark. A multi-line mark contributes its widest line. A setter given an equal value does not trigger a repaint.